Every redraw of the strip chart's pyramid graph repeats the optimized line reduction and the pixel conversion, even when neither the points nor the view have changed. The line should be reused across redraws and rebuilt only when what was drawn may no longer hold. Appended points must not force that rebuild.

Right now the data container keeps its min/max pyramid in step by comparing FPyramid.count() with size(). That check sits in three places: addPoint, addPoints and pyramid(). When they differ it rebuilds from 0. Nothing outside the container can tell whether earlier points have moved. An append leaves points [from, to) alone. An insertion in the middle, an out-of-order merge in addPoints, a clear, or an edit made behind the container's back all do change them. So I want a counter, version(). It goes up on each of those and not on a plain append. The graph can then put it in its cache key together with the key range, the column shift, the key-rect geometry and the visible begin and end offsets.

I'll move the duplicated count check into one catchUp() helper. That helper also bumps the version. Then the change detection in pyramid() and the change detection in the add paths can't drift apart. FVersion has to be mutable because pyramid() is const. The graph calls pyramid() before it reads version(), so a change made behind the container's back is counted first.

Tests should check four things. Appending keeps the version. Inserting out of order, merging in addPoints and clear each bump it. Editing mData directly and then calling pyramid() bumps it. The redrawn line is the same as the uncached line after each of these.